The port drop-down on the configuration page lists only bare device paths like /dev/ttyUSB0. With several adapters or simulated boards attached, a user cannot tell which entry is which board. Each entry should also show what is known about the port, such as its stable by-id name, USB identity or what a simulated board simulates. The stored setting must remain the plain path, so existing configurations keep working.

Today FillPortList walks ListCandidatePorts, skips any port IsPortAvailable rejects, and adds each name as the item text. ReadPortSelection then reads itemText back into m_strComPort. So the text shown and the value stored are the same string, and there is no room for a description. The new port listing, ListSerialPorts with DescribePort, already gathers and formats the details. I will iterate its ports, keep only those whose access is Free and that still pass IsPortAvailable, and show the path followed by the description in parentheses. If DescribePort returns nothing, the entry is the path alone. I pass withAccess false because every offered port is free, so "free" would only be noise. Matching the stored port against m_strComPort must compare port.path, not the display text.

Because the display text no longer equals the path, I store the path as the item's data, and ReadPortSelection reads itemData instead of itemText. Parsing the path back out of the text would break on odd paths. The existing wizard tests compare Items(m_cbPort) and currentText against paths, so they need to read item data instead. A PortItems helper and currentData cover that. The tests should pin down two things: the data list equals the available ports, and a stored port that is still present is the one selected. The fallback to the first entry stays as it is.